In the browser build, the game's wait for a click sleeps for a fixed interval and then polls again. It burns CPU while the player does nothing, and the page's input events probably never get a chance to arrive. A waiting game should cost nothing and wake on the next tap.

Today `PASSOS_DO_JOGO` wires `rest` in as the sleep between looks at the input. `esperaClique` calls it through the `passos.descansa` function pointer every `ESPERA_ENTRE_LEITURAS_MS`. On a desktop that is fine, because the library's input thread fills in the input meanwhile. In a browser, the only thing that changes what the wait looks at is a page event, and those come in only while the game sleeps. So the browser needs its own sleep that blocks until the next input event. I'll give each platform a `descansaNaEspera`: desktop and X versions that call `rest(ms)`, and a web version that calls `al_web_espera_entrada`. I'll also move the no-op `recolheEntradaPendente` out of the shared stub file into the per-platform files, so the web one can mark a tap as seen.

Giving the thread back to the page only works from a function reached by direct calls. An indirect call through the pointer is not enough, however the compiler inlines the wait. So `esperaClique` compares `passos.descansa` against `descansaNaEspera` and calls it by name when they match. Otherwise it keeps the pointer call, so tests that inject their own sleep still work. A test should pin down that an injected `descansa` is still the one called, and that `PASSOS_DO_JOGO` now uses `descansaNaEspera`.